The show window's timer ages a single process-wide scene, not the scene of the script it shows. Each run should own its scene, so that an animating window ages the drawing of its own runner and lifetimes expire there. A window with no runner should age nothing.

Today, when ShowWindow::timerCallback has no onSceneStep set, it calls scrivola::updateScene. That function ages a global scene which every script's nodes also go into, through addNode, removeNode, clearScene and setSceneBackground. I am moving the scene into LuaProgram as a shared_ptr, reached through getScene(), so the Lua bindings and the movie export now work on the host's own scene. That leaves the window's fallback aging a scene nobody draws any more. The window only reaches the runner through its ShowComponent, so I give the component a stepAnimation(seconds) that forwards to runner->stepAnimation when a runner is set. The timer then calls it in place of updateScene. I also fix the onSceneStep comment so it says "the runner's own scene" rather than "this process". The component is the better home than the window because it already holds the runner that setRunnerAndText hands over.

A null runner is the edge case: stepping must then do nothing. The Runner's stepAnimation itself still needs checking, to be sure it ages the program's scene. The existing test should be rewritten to match. It runs an empty ProgramRunner, adds a node with a 0.2-second lifetime to that program's scene, and gives the runner to the window. It then checks that the node survives while the window is static and is gone once the animation has started.